When the digital certificate cannot be loaded, for example because of a wrong password or a missing file, the sending and correction-letter queues still pick up rows. Each row then fails on its own, as if the document were at fault. The instance's cycle should stop before any row is taken, and the rows should stay queued.

Today the certificate is probably loaded lazily, somewhere inside the engine when a row is first signed or sent. A load failure therefore surfaces per row and is caught by the processors' generic std::exception handlers. In Cartas that handler writes the error to the memo and ends the pass, so a configuration problem gets logged against a letter. I want one shared helper in this file, ExigirCertificado. It calls motor.SSL.CarregarCertificadoSeNecessario and rethrows any std::exception failure as a distinct exception type, CertificadoNaoCarregado, declared in the header and derived from runtime_error so existing handlers still understand it.

I am not checking the certificate once at startup, because the file or password can change while the instance runs. "SeNecessario" keeps repeated calls cheap. In Envio the check only runs when the selection is non-empty, so an idle queue does not fail. In Cartas it runs inside each row callback. Both are gated by a new ContextoFila flag, exigirCertificado, so other processors keep their current behaviour. Cartas must rethrow CertificadoNaoCarregado ahead of its generic catch. Whoever sets the flag and catches the exception at cycle level still needs a look. A test should pin down that a failing load throws CertificadoNaoCarregado, that the message carries the underlying what() text, and that no row is processed.